When CUPS does not answer, the program treats that the same as having no printer. It reports "没有发现能够使用的打印机", and looking for printers can hang on a scheduler that accepts the connection and never replies. Users should instead be told plainly that the print system could not be reached, so they do not go looking for a missing printer.

Today DetectPrinter calls ChoosePrinter whenever there is a printer device, and an empty name leads only to kNoPrinter. The print map's PrinterInEffect shows that same message for both print and setup. Listing printers waits on the scheduler, so an unresponsive cupsd can block that call. I want to ask the device first whether the print system is reachable and skip ChoosePrinter when it is not. The result goes in a member, FPrintSystemReachable, which starts as true so a missing device still reads as "no printer". A second constant, kNoPrintSystem, becomes the printer panel name when CUPS is unreachable.

The print map then needs different wording for each action: nothing was printed for print, and the setup could not be opened for setup. So PrinterInEffect should take the unreachable text from its caller rather than use one fixed string. Tests should cover both: the unreachable message when the scheduler is down, and kNoPrinter when it is up but has no queues.